Two test suites, one for the Carbon toolbox model and one for its GTK view, each carry their own private copy of the same scaffolding. Each has a Pascal-string helper, a record of received commands and close notifications, and the event handlers that fill it in. Each also repeats the handler installation in its set-up. The copies have already drifted: one records command attributes and lets a test choose the handler's return status, the other does not. I want a single shared piece that both suites use, so that they observe window events the same way and a fix lands once.

Today each fixture's SetUp loads the nib, creates the window and then installs two handlers on the window's event target. One is for kEventCommandProcess, which unpacks the HICommand into a Command and appends it to Received::commands. The other is for kEventWindowClosed, which bumps Received::closed. Both files also define pascal() to build a Str255. The toolbox copy is richer. Its Command keeps attributes, its Received has an answer field that onCommand returns, and a comment notes that the toolkit's record is 2-byte packed. The GTK copy keeps only commandID, menuRef and menuItemIndex and returns noErr whenever it records a command.

I'll move all of this into a shared test header in its own namespace, toolboxtest. It will have one record(window, received) call that installs both handlers and reports success as a bool, so each fixture's SetUp reduces to ASSERT_TRUE on it. A gtest ASSERT can't live in a free helper that returns a value, so returning bool and asserting at the call site is the clean split. The alternative is a shared fixture base class, but that would force the two suites into one inheritance shape when all they share is the recording. The shared types have to be the superset, keeping attributes and answer with a noErr default. That way the toolbox tests that set answer or check attributes keep working. For the GTK suite the extra fields are harmless.

Both files drop their local helpers and gain the include plus a using-directive for toolboxtest. Any test body still calling pascal() or reading received fields should compile unchanged, but that needs a look in each file. The tests themselves stay the same. What they pin down is still that widget actions reach the window's command and close handlers with the right command ID, menu and item index.